Two test files each define the same pair of local helpers. One builds a usage object holding only input tokens. The other writes a transcript and sets its modification time to the time of its last line. These are the DayDigest subagent-tokens test and the UsageReportFiles subagent-tokens test. The copies have already begun to drift from each other, and any further test about subagent days will copy them again. The tests should use one shared version of each helper. Their fixtures must stay the same: the same token counts, paths and modification times, so what they check does not change.

In the DayDigest test about subagent tokens, two lambdas are declared at the top. `input` turns a count into a Json object with `input_tokens` set to that count and `output_tokens` set to zero. `write` calls `Transcript::write` on a path and then calls `test::set_mtime_ms` on that path with `parse_rfc3339_ms` of the time given as the last line's time. The UsageReportFiles test about subagent tokens, when the session's file is old or gone, declares the same two lambdas with the same bodies. The only difference is that one copy has a comment and the other does not. The problem is not a wrong result. It is that a fixture rule which both tests depend on lives in two places. The rule is that a transcript's mtime equals its last entry.

I am moving both into the shared `test` namespace as `test::input_tokens` and `test::write_left_at`. The name `write_left_at` says what the helper models: a file that was left when its last line was written. That matters more than a plain `write`, because a plain name could be confused with `Transcript::write` itself. Each test then pulls the two names in with `using` declarations, so the call sites stay short. I could have kept the lambdas and only renamed them. That would leave the duplication in place, which is the whole point of the change. A full fixture builder would be the other option, but it would hide the session and subagent layout that these tests exist to show.

The helpers need to keep their exact behaviour. `input_tokens` must keep `output_tokens` at 0, because the tests' sums and expected day totals are built from input counts alone. For example, the input counts 20000, 300000 and 4000000 are chosen to stay apart. `write_left_at` must still dereference the optional from `parse_rfc3339_ms`, or handle it the same way, and it must set the mtime only after writing. If it set the mtime first, the write would reset it. The `gone` lambda in DayDigest captures by reference and used to call the local `write`. With the `using` declaration it now resolves to the namespace function, which it can reach without capturing.

The shared header where `test::set_mtime_ms` lives probably needs to declare both new helpers. It also needs the Json, Transcript and `parse_rfc3339_ms` includes that they rely on. I will check that both test files already include that header. Other tests that write transcripts with a chosen mtime may have the same pattern and could switch too, but that can wait. The neighbouring loop in the DigestSources test is also getting braces around its nested `if`, which is a tidy-up alone.

No new test is needed. The two existing tests are the check: they must keep passing with the same token totals per day, since the fixtures they build are unchanged. If either one moves a day's totals, that would mean the shared helper differs from the lambda it replaced.